On Windows, the program keeps the user's settings and saved list under Qt's local configuration folder. The simulator's own tools keep theirs in the roaming profile under APPDATA, and the program should keep its files there too. The list-output test must then look for output.txt in the same folder the program uses, and it must stay isolated from the real profile.

The test's userOutput() builds the path of the saved list from QStandardPaths::writableLocation(AppConfigLocation). The program is moving to core::userConfigFolder(). On Windows that function returns APPDATA plus "/hangardeck" whenever APPDATA is set and not empty, and it falls back to Qt's location otherwise. Once the main window takes its settings folder from there, the test would look in the wrong place on Windows. So userOutput() should call the same function. That way the test cannot drift from the program again, and duplicating the Windows rule inside the test would invite that drift.

The test case already points HOME at a QTemporaryDir. That isolates the POSIX locations but does nothing for Windows, where the real roaming profile would receive output.txt. I also set APPDATA to the same temporary path. On other systems that variable is ignored, so behaviour there stays as it is. The test should still show that when output.txt beside the settings cannot be written, the list ends up in the user's folder. The settings lifecycle test needs the same APPDATA redirection.